Zooming out past the narrowest zoom step now gives scaled-down views, but the marker lines still sit at the positions the zoom step's cell width would give them. In a zoomed-out view the P1–P5 marker lines and labels therefore land in the wrong place and no longer line up with the pulses they mark. Markers should follow whatever scale the diagram is currently drawn at.

Right now DrawMarkers places each marker at gx + cellWidth() × (CellIndex − CellsPos). drawMarkerLineOn then snaps that x to a cell boundary with snapToBoundary, using cellWidth() and the TimeStep. Both assume one whole cell is at least one cell width wide. In a zoomed-out view, outScale_ is set and Scale() reports the real drawing scale. Many cells may then share one column, so the integer cell width is the wrong factor and the step-based snap is wrong too. I take the offset from Scale().columnsFor(CellIndex − CellsPos) and cast it to int. Scale() already returns either the step's cell width or the zoomed-out scale, so one expression covers both cases, and I don't need to branch on ZoomedOut() in DrawMarkers.

In drawMarkerLineOn I branch on outScale_. When it is set I snap to a column with snapToColumn(gx, *outScale_, x). Otherwise I keep snapToBoundary, so the zoom-step behaviour is unchanged. The visibility test still uses visibleCells_, so I need to check that it is updated for zoomed-out views, probably through countVisibleCells. A test should place a marker, zoom out one or more levels, and check that the line's x matches the column where its cell is drawn. It should also check that at normal steps the x is unchanged.